Saving a shape over a file that already exists now asks the user whether to replace it, and the end-to-end tests that click OK get stuck on that modal question box. The tests need a way to answer such boxes automatically with a chosen button ("Remplacer" or "Annuler"). They should also record the question text so tests can check which questions were asked, and that none were asked for a new name.

The test support file gives fixtures such as Parcours and Dialogues that drive the windows with clicks. Until now no step could open a question box. With the new replace confirmation, clicking "ok" on an existing name opens a QMessageBox, and its exec() blocks the test. QTest has nothing built in to answer a modal box, so I add a small helper object, repondeur. It owns a QTimer that fires every 5 ms while the modal loop runs. On each tick it scans QApplication::topLevelWidgets() for a visible QMessageBox. It appends the box's text() to a public questions list, clicks the button whose text matches the one given, and rejects the box if it is still visible, so a wrong label never leaves the test hanging.

Tying it to scope fits the tests well. Constructing the helper starts the timer, and the QTimer member stops it when the helper is destroyed, so a block can answer "Annuler" and a later block "Remplacer". Tests check the exact text, such as "Remplacer « forme2.nx » ?", and check that questions stays empty when the name is new.